Saving a booking with many occurrences is slow against a database server. Every occurrence row is sent as its own write and waits for the server's answer, so a daily booking over a year costs hundreds of round trips before the save finishes. The occurrences should reach the server together, in a round trip or two. They should also act as one unit: either all of them are stored, or, on a failure such as a duplicate key, none are, and the transaction stays usable. That is how a single failed write already behaves. With the file store the behaviour must stay the same.

Today the server connection wraps each write in a transaction in its own savepoint and sends the write and its release together over libpq's pipeline. A duplicate key therefore leaves the transaction usable, but every write still costs one full round trip. BookingForm::addOccurrences loops over `dates_` and calls `e.add(dat)` once per entry. A long series of occurrences pays that round trip once per date, and that dominates the save on a server.

What I want is a way to send many runs of one prepared write at once, and not just a faster single add. I plan to put it on the Connection interface as a virtual `runEach`, paired with `runsTogether()`. The base class returns false and Error, so the file connection is untouched, and the engine can fall back to running the writes one by one there. ServerConnection overrides both and forwards to ServerStatement. I could have pipelined the existing per-write savepoints back to back, but that gives partial results: some occurrences would be stored and others not. The caller wants all or none, so one savepoint for the whole batch is what fits.

Inside ServerStatement::runEach I enter pipeline mode, send `SAVEPOINT tembrix_each`, then for each run call `bindRun(i)` and `PQsendQueryPrepared` with the bound values, and finish with the release and a sync. I won't send an unbounded stream, though. If the client keeps writing while the server's answers pile up unread, both sides can block on full buffers. So the runs go in slices of `kSlice` (400, about a year of daily dates), and each slice's sync and answers are read before the next slice is sent. Only the first slice carries the savepoint and only the last carries the release. The answer index maps back to the run number by subtracting one when the slice holds the savepoint.

The edge cases need care. After the first failure the server skips the rest of the pipeline until the sync, so I record only the first failure's code and `failedRun`, and the later aborted answers do not overwrite it. The loop stops sending further slices once `rc` is not Ok. If the failure happens in an earlier slice, the release was never sent, so on failure I roll back to the savepoint and release it, but only if the savepoint was actually made. Running that rollback would replace the connection's error, so I keep the message first and set it again afterwards. `firstValues` is cleared on failure, because the caller should not keep identities of rows that no longer exist. Outside a transaction the call fails at once. With a count of zero, nothing is sent and Ok comes back.

Other pieces change with this. The engine factors the insert statement out of `add` into `insertStatement` and gains an `addEach` that fills the buffer per record. It probably uses `firstValues` for positions and journal entries, which I still need to check. addOccurrences then becomes a single `addEach` call that keeps its failure label.

Tests should cover these points. A duplicate key in the middle of a batch leaves no occurrence stored, reports the right run, and the transaction can still commit other work. A batch larger than one slice succeeds and returns one identity per run. A failure in the second slice still rolls back the rows from the first. A call outside a transaction is refused. The same booking saves identically on the file store.